Compiled DWG field programs still carry an instruction for every If block's end, even though reaching it does nothing. Each record decode steps through these no-ops. The compiled code should leave them out, and fields must be read or skipped exactly as before.

When the FieldProgram constructor closes a block, it pops the opening instruction. It sets its end to m_code.size(), the index where the closing step is about to go, then breaks out and probably appends the closing instruction. In runProgram, a failed If sets k to s.end. The loop's advance then moves past the EndIf, and the EndIf case itself just breaks. So the EndIf exists only as a landing spot. I can drop it by pointing the If's end at the block's last emitted step, m_code.size() - 1, and then continuing without emitting anything. The advance then lands on whatever follows the block. Repeat keeps its closing step and its end as it is, and the Instr comment must now describe the two meanings separately.

There are edge cases. For an empty block, m_code.size() - 1 is the If itself, so a failed condition simply moves on. Nested Ifs that close together also work: the outer end lands on the inner block's last step. The remaining EndIf case in runProgram becomes unreachable but is harmless. Tests should cover an empty If, nested Ifs ending together, an If followed by more steps with the condition both true and false, and that no EndIf appears in the compiled code.